A show started with `lantora --start` is slow to open its first entry, because what opening a document needs is only read when that document is opened. That reading should happen while the window is being built, so module lookup must work from any thread.

Today onDemandEntry finds the installed module folder through QCoreApplication::applicationDirPath(), so the lookup depends on the application object. That is fine on the main thread after start-up. I now want main to call warmShellOpen() right after constructing LantoraApplication on a Start launch, so the read-ahead runs while MainWindow is built. That read-ahead probably reaches onDemandEntry off the main thread, at the same time as the GUI thread is busy. I would rather not rely on the application object's state from there.

So I take the program's folder from the /proc/self/exe link with QFile::symLinkTarget and use QFileInfo's path. This gives the same folder with no dependence on QCoreApplication, so I can drop that include. If the link can't be read, the folder comes out empty, the path starts at the filesystem root, and the installed dlopen fails. The existing fallback to dlopen(name) through the run path still covers that. The benchmark's modes become start and idle, and both now warm first. A test should resolve an installed module from a worker thread.